The score server answers only GET: a HEAD request for any page gets 405, and no 405 says which methods are allowed. HEAD should be answered for every page as GET would be, with the headers and no body. It should not be accepted on the submission address, because there a GET enters a record. Every 405 should carry an Allow header. Connections are also counted only in total across the worker threads, so one address can take every slot. Each address needs its own limit, and the server must keep working with what it has.

Right now `ScoreServer::handleRequest` calls `tcp_->requestDone(socket)`, takes the socket's `AnswerLine`, and reserves a place in it with a `QHttpServerResponder` made for the request. `answer` then refuses any encoded URL longer than `LongestTarget` (2048) with 414. It refuses every method but GET with a 405 that says the server only answers GET and sends no Allow header. After that it routes either to `submission` or to `page`. The server is built with a `std::atomic<int>&` of open connections, shared by all workers, so there is only a total and no count per address.

To answer HEAD properly the body has to be left out where the answer is written. The Qt responder writes status, headers and body together and does not know the request was HEAD. So I am reworking `AnswerLine` into a plain object over the socket's `QIODevice`. It reserves a place with two flags, bodyless and last, and writes the bytes itself. That also lets the last answer of a connection say that the connection closes. Tracking which answer is last, counting requests, timing and URL length are per-connection concerns. I am gathering them into a per-socket `ConnectionPolicy` that owns the line. `handleRequest` then only asks `ConnectionPolicy::of(socket)` for a place and delivers through a `QPointer` to it, so an answer that comes back after the connection has gone is dropped. I still need to check that the policy refuses over-long targets, since the 414 check leaves `answer` along with `requestDone`.

In `answer` I work out the path first, because the method check now depends on it. GET always goes through. HEAD goes through unless the path is `SubmissionPath`, because a HEAD there would record a score just as GET does. Anything else gets 405. On the submission path the message says an entry is accepted only through GET and the header is Allow: GET. Elsewhere it says the server answers GET and HEAD and the header is Allow: GET, HEAD. Letting HEAD reach `page` unchanged keeps its headers exactly those of GET. Only the line strips the body.

For per-address limits the constructor takes a `ConnectionCounts&` in place of the atomic and hands it to `GuardedTcpServer`. `take` now also carries the peer address the acceptor read, so the worker counts the connection against the right address and releases it on close. The acceptor admits or refuses with 503 before it hands anything to a thread. The worker, the header declaration and the startup code that sizes connections against the open-file limit change with this.

A few edge cases need care. A HEAD on the submission path must reach neither `submission` nor the recorder. A 405 must still be written in order behind earlier pipelined answers. A HEAD answer must keep its Content-Length while leaving out the body. If the policy has already been destroyed when a late database answer arrives, nothing may be written.

Tests should pin down several things. HEAD on a page gives the same status and headers as GET with an empty body. HEAD on the submission address gives 405 with Allow: GET and records nothing. POST on a page gives 405 with Allow: GET, HEAD. An over-long target is still refused. Pipelined GET and HEAD answers arrive in request order. Connections past the per-address limit get 503.